Once the log views have filled to their line limit, VmRSS still climbs slowly and drops by about half a megabyte now and then, because each log view's text document keeps growing its buffer. Memory should stay flat once the views are full, and the memory-measuring program's description should say so.

The heading comment of the memory-measuring program says that after about 21 minutes (the module polled twice a second) the log views are full and the heap stays flat, but VmRSS creeps up and falls back by half a megabyte from time to time. It blames the text document behind each log view, which only appends to its text buffer and compacts once that buffer is nearly full. The same comment already says the log views keep their lines in a ring and paint only the visible rows, so a leftover text document probably still backs the frame dump.

I plan to keep the frame dump in the ring as its raw bytes and render it only when its rows are painted, so no growing text buffer remains. Trimming or compacting the document more often would only shrink the sawtooth. The comment then has to say that a frame dump is stored as its bytes and that VmRSS stays flat once the views are full. The rest stays as it is: the VmHWM peak line and the "empty" baseline window. The check is this program itself. Past the fill point, VmRSS should no longer climb or drop in steps.